Whether a formula gets machine code depends on how deep its stack goes, but only the JIT's own walk knows that depth. Tests can't predict it, so the random-formula comparison wrongly expects every formula to compile whenever the JIT is built. This matters more now that 32-bit x86 has fewer xmm registers. Expose the depth calculation so tests predict compilation correctly on both targets.

The JIT's pre-scan of a fast program tracks stack depth with its own switch over Shape. Load and FusedLoad reset depth to 0, Push and FusedPush add one, and a Binary taking Stack operands drops one. Every other shape leaves depth alone. The scan gives up once depth reaches Target::kStackDepth. Nothing outside the JIT can repeat that calculation without copying the switch, and a copy would drift from the original. I'll move the per-instruction step into the program header as a constexpr function and have the JIT call it, so there is exactly one definition. Next to it goes a walk that returns the deepest depth in a whole program.

The walk starts at -1, since the stack is empty before the first load, and tracks the maximum from 0. The switch covers every Shape, but it still needs a trailing return so compilers don't warn. In the random-formula test, compile_now should succeed only when the JIT is built and the deepest depth is below the JIT's stack limit. The nesting test should take its rows from that same limit instead of the hard-coded 14, 15 and 16, so it holds on 32-bit code too.